The library tests still run as a single shared database user. They wipe end_user and insert accounts by hand with a placeholder password, and "logging in" only means setting the global userid and officeid strings. The schema now gives every account a server role of its own, so these tests no longer use the program the way a real user does. Each test should log in as an actual account through the program's own account session. The office the account really belongs to should be checked against the one the test expects. The rest of the setup should keep working.

Right now SetUp does all its cleanup in one admin exec. The same batch deletes every end_user row and inserts accounts 41, 21 and 51 with the password 'x', then adds three op_category rows. The logIn helper only copies the literal user and office into the globals userid and officeid. None of that goes through the database as that user. With per-account roles, a plain INSERT into end_user probably doesn't create the login role or password the server now expects. The program's session also stays the admin/shared one, so per-account permissions aren't exercised at all.

The support fixture now has replaceAccounts, which clears end_user and adds each test account through Database::addAccount. It also has logInAs, which maps an id to the test account's login and opens a session for that account's role. That session reads end_userid and officeid where rolname = session_user, the program adopts it, and the logged-in user is set. So I'll split the admin batch. The trigger drops, truncates and deletes stay in one exec. After that comes replaceAccounts with Clerk4Account, Clerk2Account and CentralAccount, which are the same three ids as before. The op_category insert goes after it, because those rows reference end_userid 41 and 21.

logIn will take userid and officeid from what logInAs returns. The office argument stops being the source of the value and becomes the expectation, checked with EXPECT_EQ. That catches a test whose idea of an account's office has drifted from the seeded data. I'm using EXPECT rather than ASSERT because an ASSERT in logIn would only return from the helper, not end the test. The other test fixtures, appearance and encoding, are getting the same helper body, so the library tests should stay consistent with them.

One more spot is affected. whileAnotherSessionWrites opens a second connection to simulate a concurrent writer holding an advisory lock. It currently uses pgtest::connect, and that second connection runs arbitrary setup SQL against the tables. It should not depend on whichever account the program is logged in as, so it should use connectAdmin explicitly. The existing library tests already cover the important behaviour once this is done. Each logIn must land on the right office, writes must go through the account's own session, and the concurrent-writer scenario must still see its lock and write committed by the admin connection.